Listing a whole archive with the plain list verb (no names, no JSON, no long format) does extra work before it prints anything. For archives with very many entries this shows up as wasted time and memory in the most common invocation. The plain full listing should write straight from the archive's entries, with output identical to today's.

Right now runList always calls selectEntries. With no names given, that builds a vector holding a pointer to every entry in archive.entries. The plain output loop then walks that vector and formats size, offset, type and path into a text buffer, which it flushes once the buffer passes 1 << 16. For the bare listing, that pointer vector is pure overhead. It has the same order and contents as archive.entries, and nothing else reads it: storage is only built when json or detailed is set. So when names is empty and neither option is set, I skip selectEntries and iterate archive.entries directly. In the filtered, JSON and long paths I keep using the selected pointers, since those paths need the selection, the complete flag and storageOf.

To avoid writing the line-formatting code twice, I move it into a lambda that takes a const BigEntry reference. Both loops call it, so the output format and the flush threshold stay the same for both. complete stays true in the bare case, which matches what selectEntries reports for empty names. In selectEntries itself I add a reserve on the empty-names path, so JSON and long listings of a whole archive no longer regrow the vector. A test should check that the bare listing of a whole archive prints every entry in archive order. It should also check that named, JSON and long listings are unchanged, and that output larger than the 64 KiB buffer is flushed completely.